When a macro saves a text value and loads it back, characters that Windows-1252 cannot hold are stored as "?". Today this happens silently, so a user who later sees "Bad ? oben" has no clue why the text changed. The save should say so: one log line per save, naming the file and the values whose text changed. Each lost character, including one beyond 16 bits, should come back as exactly one "?". Texts the file holds whole, or only cuts to their 64-character limit, must not be reported, so the log does not fill with noise.

In SaveRestoreValues every record is built by MakeStoreRecord, which converts name and value into the file's single-byte encoding. A full save writes the records straight out through WriteWholeFile. A save by name rewrites single records in place. Neither path compares what went into a record with what the record now holds, so an encoding loss leaves no trace. The record fields are fixed length, so cutting is expected and already happens. It must not count as a change.

I keep MakeStoreRecord as it is and wrap it in a small per-save collector. The collector builds each record and checks whether the original name and value still start with the stored ones. If they do, the text is identical or only cut. If they do not, a character was replaced, and the record's name goes on a list. A prefix test is exactly right: a cut leaves a prefix, and a replacement never does. Logging inside MakeStoreRecord would give one line per record, which makes a save of every value unreadable. So I emit a single line after the file has been written, with "Wert" or "Werte" and at most 10 names, plus "und N weitere" for the rest. Writing first and then reporting goes in one helper. That way a failed write reports nothing.

Both the full-save branch and the in-place rewrite branch, which still calls MakeStoreRecord for its fresh record, have to go through the collector. Otherwise a single-name save by macro would stay silent. The in-place branch needs its own report after its write.

The test should run SICHERN/LADEN on one text and cover several cases, each reporting once with the exact message ending in "SAVEVAL.CSY: … : TEXT":
- an Omega;
- a leading U+FEFF;
- a character outside the BMP, which must come back as a single "?" and not two (whether ToAnsi collapses the surrogate pair that way still needs a look);
- a lone surrogate.

Two negative cases matter just as much:
- a text of umlauts, the euro sign, German quotes and a literal "?", which survives intact and is not reported;
- 64 'a' followed by an Omega, which is cut back to the 64 'a' and is not reported.

Finally, a full save of every value with two changed texts must produce exactly one line for SAVEVALI.CSY that names both TEXT.TEXT and M.T.